Wildcard search with an in-word star misses words where the character after the star also appears earlier in the word. For example, "m*r" does not find "mirror", and "s*s" does not find "systems". A star should keep taking characters until the rest of the pattern fits the end of the word, while still stopping at a space or at the end of the text.

The scanner already lets a pending star take a failed character on a mismatch, and the existing case "a*bc" matching "axbxbc" depends on that. The gap is a different situation: the pattern runs out while the text word still has characters left. With "m*r" against "mirror", the star stops at the first "r", the pattern is used up, and the word bound that must follow fails because "ror" is still there. The scan then probably gives up instead of going back to the star. I want that failed word bound handled like a mismatch, so the star takes one more character and the match is tried again. This keeps one backtracking path for both cases rather than adding a separate rule that searches for the last occurrence of the literal.

The star's existing limits have to stay in place. It must not cross a space, so "mi rorr" with "m*r" finds nothing. It must stop at the end of the text, so "mirro" finds nothing. The tests should cover repeated letters in several forms (s*s, b*a, 1*9), and "singing sing" with s*g should give two hits at offsets 0 and 8, which shows that a longer match does not swallow the next word.